The chart master scoring and its summary misbehave when the chart carries longitudes or house cusps outside 0–360 degrees. A damaged table can leave a point thousands of degrees out or below zero. The sign of each planet and of the ascendant, and the Sun and ascendant names written to the summary, are then read from positions outside the sign tables. Any longitude, however large or negative, should be read as the same point within one turn and give a sign from Ariete to Pesci. A longitude that is not a number should fail with a clear conversion error and not produce garbage.

Today `scoreOf` trusts its inputs. It takes each planet's sign as `Int(longitude / 30 + 1)` and the ascendant sign as `Int(cusp[1] / 30) + 1`. It passes the raw cusps, as doubles, to `firstHouseOf` together with the raw planet longitude. A point at 400° therefore gets sign 14, and one at −10° gets sign 0. The element balance and the sections then use those signs and houses to index their tables. `chartMasterDisplay` has a similar exposure: it indexes `kSignUpperNames` with `signOf` of the Sun's longitude and of the first cusp, and whether `signOf` reduces its argument first needs a look.

The sign and house code assumes a range that nothing enforces, so I want that range enforced once, at the top of `scoreOf`. I build local copies of indices 1 to 12 of both arrays through `oneTurn`. That helper reduces any longitude to [0, 360) and raises ConversionError on a value that is not a number. Every later sign, house and ascendant computation then works on sound values. For signs I use `zodiacSignOf`, which gives 1 to 12 for a longitude of any size. That keeps the rule in one place and avoids repeating the divide-by-30 arithmetic in two slightly different forms. I don't run `bringWithinOneTurn` on a chart here: `scoreOf` receives bare arrays, not a `ChartState`, and reducing locally leaves the caller's data untouched. In `chartMasterDisplay` I call `zodiacSignOf` directly on the natal values for the summary names.

Some consequences follow. `r.longitude` now reports the reduced values rather than the raw ones, which I think is right because they match the signs and houses next to them. Index 0 of the local arrays is now zero instead of copied from the input. It is probably unused, but that should be confirmed. Speeds pass through unchanged. A NaN anywhere among the twelve points or cusps now stops the scoring with ConversionError instead of producing a meaningless sign.

Tests should pin down several cases. A planet at 400° lands in sign 2 and reports longitude 40. One at −10° lands in Pesci at 350. Exactly 360° reads as 0 and Ariete. An ascendant cusp far outside the range gives the same ascendant sign as its reduced form. A cusp set shifted by whole turns yields the same houses as the plain one. A NaN longitude raises ConversionError. Finally, the summary line for a chart with an out-of-range Sun names the correct sign.